The fake volume seam used in tests can only fail a facts() lookup when a path lies under no registered volume, and it always answers with whatever drive facts the volume was given. Tests cannot make the lookup fail for one chosen folder and everything below it, whether because the folder does not exist yet or because the drive is gone. They also cannot make every answer describe a fast internal SSD, so on CI machines whose own disk is slow the store's worker pools run smaller than their full size. Both behaviours are wanted.

Today FakeVolumes::facts resolves the path, looks for the volume folder with the longest match, and returns that volume's facts unchanged. When nothing matches, it fails with k_error_device_not_connected. The only failure it can produce is that one, and only for paths outside every volume. Now that VolumeFacts carries drive details (drive type, bus, seek penalty), the drive rules treat unknown facts as an untrusted rotating disk. That shrinks the worker pools in tests that want them at full size.

I'm adding a map of failure codes keyed by the plain form of a path. facts() checks the map first using at_or_below, the same containment test the volume lookup uses, and the deepest matching entry wins, the same way the longest volume folder wins. Passing code 0 erases the entry, so one call both sets and clears a failure. I also considered failing whole volumes only, but tests need a folder that does not exist yet inside a volume that does, with codes such as 2 or 3, alongside 1167 for a drive that is gone. For the SSD switch I copy the best volume's facts and apply core::store::make_trusted_ssd. That way the file system fields stay as configured and only the drive fields change. Both the map and the flag are guarded by mutex_.

Tests should pin down several things. A failure on a folder also applies to its children. A deeper entry overrides a shallower one. Clearing an entry restores the normal lookup. Failures take precedence over a matching volume. Forcing the trusted SSD leaves fs_class and read_only as they were.